The tour test only prints a message when a form's fields start at different left edges. It never fails. The channel editor's rows disagree by 15 px today, and nothing stops that gap from coming back after it is fixed. The tour should judge form alignment instead of just reporting it: within one form, every labelled row should share the same label right edge and the same field left edge, whatever the field's width. Rows inside an editor's scrolling body, including its sections, count as one form. A mismatch should fail the test and name the two rows involved.

Right now checkFormRows walks every visible VelmoraFormRow that has a child. It maps the child's origin into window coordinates and keys the first x it sees by row->parentWidget(). Any later row with a different x only triggers a printf. So this is a report, not a test. The header comment says the same thing: fields off their form's left edge are printed. The field edge is also only half of what makes a form look aligned. Labels that end at different right edges look just as ragged.

Keying by parentWidget is too narrow. An editor's body is usually split into sections, so each section's rows have a different direct parent and never get compared. I'll define the form as the nearest QAbstractScrollArea ancestor, since the editor body scrolls and contains its sections, and fall back to the window when there is none. I'm choosing the scroll area over something like the nearest layout owner or a named container because it matches what a user sees as one form. I'll need the QAbstractScrollArea include. Walking parentWidget until a qobject_cast succeeds is cheap. One thing I still need to confirm is whether a scroll area's viewport sits between the row and the QAbstractScrollArea; that is fine, because the walk keeps climbing.

For each form I'll record the first labelled row's label right edge (the label widget's width mapped into window coordinates), its field left edge, and its label text. Every later row is checked with EXPECT_EQ on both edges, and the failure message names the row and the first row it was compared against, so the failure points somewhere useful. Rows with an empty label must be skipped. They probably have no label column, so their field may start elsewhere on purpose, and comparing them would give false failures. This relies on VelmoraFormRow exposing labelWidget(). If it doesn't yet, I'll have to add it, and that also still needs a look.

Turning this into expectations only makes sense once the channel editor's 15 px disagreement is actually fixed. So whatever sets that editor's label column or field indent has to change alongside this, or the tour fails immediately. The header comment needs updating to say the rows of a form keep one label edge and one field edge. The test should then pin that, at every size and appearance the tour visits, all labelled rows of each form line up on both edges.